The handler only learns about a browser's requests once that browser's DevTools connection is up. Requests made before then are never reported, and that includes the very first navigation, any redirect it follows, and the images that page loads. Capture rules, such as the one that raises a verification address's flag, miss them. The module should report every request a browser makes, from its first navigation on, whether or not DevTools is connected.

In profileFor, each cache folder gets its own QWebEngineProfile. The function sets the accept-language and, when the wait scheme is registered, installs the WaitHere scheme handler. Nothing at the profile level watches requests, so reports probably come only through the per-browser DevTools path. A fresh browser's first navigation starts before that connection exists, which is where requests go missing. Waiting to navigate until DevTools connects would slow every browser and still miss whatever the page starts on its own. A QWebEngineUrlRequestInterceptor on the profile sees every request before it goes out, redirects and subresources included. So I'll add a small RequestWatch interceptor that passes the fully encoded URL to a new NotificationHandler::OnRequestSeen.

The interceptor lives as long as the profile, and the handler can change or be null. So it reads handler_ through a lambda at each call instead of keeping a pointer. interceptRequest runs on the GUI thread and holds up the request, so the interface has to say "any thread, return quickly". DeskNotificationHandler should forward each URL into OnCaptureRequest with no browser and no request id. The end-to-end test creates a browser on a fresh profile whose first URL redirects to a page that loads an image. It then waits for all three URLs to reach the handler.